Two tests, one on file replacement and one on full saves, each declare the same table of files that belong to another user but that the saver may still write. Both test the same cases, so the duplicated table invites drift. Keep one shared definition that both use.

Right now ASaveThatCannotKeepTheOwnerWritesIntoTheOldFile declares its own local Row struct, the constants kSaver, kOwner and kShared, and two rows. One row is a file of kOwner with mode 0600 shared by the list "u:4320:rw-". The other is a file of group kShared with mode 0660 where the saver is in kShared. The full-saves test WriteIntoAFileWhoseOwnerTheyCannotKeep has a character-for-character copy. If someone adds a case, such as another way of granting write access, they have to remember to add it in both places. Otherwise the two tests quietly cover different files.

I'll put the struct and its constants in the shared vktest helper header, next to BecomeUser. A function will return a static vector, because a namespace-scope array in a header would be awkward to share. The constants become static constexpr members so the tests can still write kSaver and kOwner. The "u:4320:rw-" string still hardcodes the saver's uid, so it has to stay in step with kSaver. Both tests keep iterating rows the same way, and each row keeps its what, group, mode, list and saversGroups. Afterwards both tests should still pass as root and still skip when not running as root.